One request can still cost far more than it should. If the same held account board is named many times, the program waits out SHM_LOCK_MS again for every mention. There is also no cap on how many ids, symbols or plans a request may name, or on how much it may write to standard error. When a persistent FastCGI worker runs out of memory mid-request, nobody checks whether it survives to serve the next request.

What I want is for each request's cost to be bounded. Lock waits should draw on a total budget (SHM_LOCK_TOTAL_MS). A request naming more than MAX_REQUEST_IDS should be refused whole. Diagnostics past MAX_LOG_BYTES should be counted rather than written. Running out of memory should end only the current request, answering with the banner, and the worker should carry on. The program tests must pin all of this down in both the CGI and FastCGI forms.

Today a case in the program test can carry an addressLimit. Such a case runs only as a one-off CGI process through RunProcess, is skipped for the worker, and is skipped under ZELVORA_SANITIZED by an #ifdef inside the loop. The only such case is the 1.5 GB body that fails in malloc, run with 256 MB of address space. That covers the CGI path, but it says nothing about a FastCGI worker that hits bad_alloc while parsing a huge body. The worker case matters most, because the process lives on and must serve the next request.

I want to replace the per-case number with a flag, limited, and one shared kAddressLimit. That is 128 MB normally and 0 under the sanitizer, so the skip becomes an ordinary condition instead of an #ifdef. A limited case runs as a limited CGI process in CGI mode. In FastCGI mode it goes to a second worker that is itself started under the limit. For that, CWorker needs an addressLimit argument that it passes on to StartProcess for spawn-fcgi.

Two cases then cover memory exhaustion. First, a body with a 50 MB text element under the limit should give the banner and "zelvora: request not served: std::bad_alloc". Second, an ordinary price-bar request sent right after it must be answered normally; that proves the limited worker still serves. Stopping that worker must still return 0.

For lock waits, the held-board fixture grows to two boards, H and G, both locked as if by a dead writer, and G joins the boards the fixture writes. A request naming H thirty times with SHM_LOCK_MS=150 would take about 4.5 s if every mention waited. The service side plans to remember keys that failed within the request, so the test asserts only one diagnostic and an answer within 1000 ms. That is why ProgramCase gets a withinMs field, timed with steady_clock around the run.

The budget case uses H, G, H with SHM_LOCK_TOTAL_MS=100 below SHM_LOCK_MS=150. The first wait is cut to 100 ms, and its message names the budget rather than the per-lock limit. G then finds 0 ms left. The second H fails at once with no third line. Each board still yields its own unread envelope, so I need Accounts and a Lines overload of Unread to build multi-id requests and their joined answers.

The id bound should be checked for every shape a request can take: repeated accountids, repeated symbols in getOffer, and repeated param elements in setImplPlan, which are counted as "plans". Over the bound, the request is refused whole with the banner and a single "Request refused" line. For MAX_LOG_BYTES=100, three missing boards should produce the first open-failure text and then "2 more diagnostics of this request dropped". The new variable names also have to be in the worker's list of passed variables, otherwise the FastCGI form would ignore them. Every case still expects exit status 0 and no leftover files in /dev/shm.